The Glide emulation always renders at the program's 640x480, so every game looks coarse on a modern display, and stretching the picture up only makes the pixels bigger. Users want a setting, LUMIVEX_RESOLUTION, that renders each frame at a whole multiple of 640x480, up to four times (2560x1920). The program should keep working in its own 640x480 coordinates. Output, capture and clears must all cover the larger frame. Memory use should stay steady over a long run and not creep upward as busier scenes first appear.

The banded rasteriser in this file assumes a 640x480 frame throughout. BANDS comes from SCREEN_HEIGHT alone. A Clear carries dither rows exactly SCREEN_WIDTH wide. clear_band finds each row at y * SCREEN_WIDTH. bands_clear fills those dither rows across SCREEN_WIDTH. The span drawers elsewhere also step rows by SCREEN_WIDTH. Once the device allocates glide.width by glide.height buffers at some resolution multiple, every row after the first would land in the wrong place. Bands below row 480 would also index past pieces[BANDS].

I see two options. One is to make everything dynamic: size the pieces array and the clear rows at open time. The other is to size them for the largest case, MAX_RESOLUTION, and keep fixed arrays. I prefer the fixed sizes. The Recording is a single global, and pieces is already a plain array of vectors. Keeping BANDS a compile-time constant avoids reallocating when the device opens. The cost is that four dither rows of SCREEN_WIDTH * MAX_RESOLUTION entries in each Clear makes every clear noticeably larger. That is tolerable because clears are few per frame.

The row stride needs to travel with each piece of work, not be read from the global during drawing. Worker threads may run clear_band later, so the stride belongs in Clear, taken from glide.width when bands_clear records the clear. Rasters get a stride the same way for the span and lane drawers. bands_clear should fill the dither rows only up to glide.width. Filling the full maximum width would waste time at resolution 1, and any bytes beyond it are never copied because clip.maxx is at most the width.

While I am here, I will reserve capacity in Recording's constructor for rasters, spans, clears and each band's pieces. Higher resolutions cut a triangle into more bands and pieces. Growing the vectors on demand makes the heap climb frame by frame the first time the busiest scenes appear, which shows up as apparent growth in long runs. Clip rectangles are now in scaled pixels, which the device sets to glide.width by glide.height on open.

A test should render and clear at resolutions 1 and 4 and check several things. A full-screen clear reaches the last row and last column of the 2560x1920 buffer. A clip rectangle that ends mid-band clears only its rows. Row stride is correct, with no smearing into the next row. Results at resolution 1 should also stay identical to the current output.